vorn's command line is too forgiving in ways that cost users their files. A mistyped word such as -Tchek or -singel is reported and then skipped, so the run goes on in the default mode and overwrites the destination with a minimized cover. A third path argument quietly replaces the destination, so `vorn f.pla out.pla -St 1` writes to a file named 1. Users arriving from other PLA minimizers also type options like -Dexact or -help and get nothing useful. Mistakes should stop the run before anything is written and say what was probably meant. Piping into vorn with no source named should work too.

Today parseOption handles the -s, -i and -T family by comparing against known words. When nothing matches, it prints "Unknown parameter" to stderr and returns, and the comment says so plainly: skipped, parsing goes on. The mode stays whatever it was, so a misspelt -Tcheck becomes an ordinary minimization that writes its result. Other unknown letters already go through unknownParameter, which calls fail. Only this branch is lenient, and it is the dangerous one, because a misspelt mode is exactly when the user did not want a file written. I'll replace the fprintf with a [[noreturn]] call that fails.

A bare failure is unfriendly, though, so I want to name the likely intended word. A plain Levenshtein distance over a single rolling row is enough. I'll compare against a fixed list: -single, -info, -Tcheck, -Tsplit, -Tminterm, -Tverify, -seed and -stats. I'll take the closest one at distance under 3 and keep the first on ties. With that limit, -Tfoo matches nothing and keeps the plain message, while -stat suggests -stats. The existing test messages built from "Unknown parameter " + word stay exact. I'll leave unknownParameter alone for other letters, since the help tests expect plain messages there (-helpx, -hx, -z).

Options from another minimizer get their own table, mapping for example -Dexact, -S1 and -Dverify to vorn's nearest counterpart with a short explanation. This check runs first in parseOption, so that -x and -s are caught before the letter switch claims them. That means the tests that used -x as a generic fatal option must switch to -z. -help becomes a second spelling of -h, so it leaves the near-miss list and -helpx takes its place.

Path handling in parseArguments currently special-cases kStandardStream and otherwise lets the last path win. I'll track hasDestination. The first non-option is the source, with '-' meaning stdin. The second is the destination, with '-' meaning stdout, which becomes an empty destination. A third path fails with "unexpected argument …". The guard for treating an argument as an option becomes "starts with '-' and is not a lone '-'". Behavior for one or two paths matches the old code. The standard-streams test that relied on "the last path wins" goes away.

For a missing source, runMain currently fails with the usage text. Instead it should read from standard input unless stdin is a terminal. So I'll check isatty(STDIN_FILENO), and otherwise set the source to kStandardStream. cl stops being const for that. The banner-and-usage tests then need a real pseudo-terminal as stdin, hence a runVornOnTerminal helper. The fuzz judge, which treats exit 1 without "Input function:" as silent, must accept an "Unknown parameter" refusal, since that now happens before loading.

The tests should pin down several things. Each mistyped word exits 1 with the exact suggestion text and empty stdout, and leaves a pre-existing destination untouched. -Tfoo gets no suggestion. -stat suggests -stats. A mistyped word before --version still ends the run with nothing printed. Two paths set source and destination, "-" "-" gives an empty destination, and options alone leave hasSource false. The quiet-mode test drops its skipped -Tfoo.